The moments tool can only write its output as a CEF text file. Users who want the moments in CDF, with ISTP attributes, have nothing to ask for, either on the command line or in a settings file. The tool should let them choose between CEF and CDF with `-F`/`--format` (accepting `cef` or `cdf` in any case) and reject any other value. An output file named `.cdf` should mean CDF even when no format is given. When no name is given, the default file name should follow the format, `moments.cdf` for CDF, and `--help` should list the option and that name.

Today the command-line parser turns its arguments into a `RunRequest` that carries a file name but no format. It defaults to `moments.cef`, and `-o` replaces it. Nothing records the format, so the driver has no way to be told to write CDF. I'll give `RunRequest` a format field that defaults to CEF. Next to it go a helper that reads the format from text ("cdf" in any case is CDF, anything else CEF) and a helper for the default name per format. The settings-file reader and the command line can then share one interpretation.

On the command line I'll accept `-F` and `--format`. Both must be added to `takesValue`, so the parser consumes the next argument as the value. Unlike the lenient settings reader, the command line should refuse anything other than cef or cdf. A typo like `netcdf` should stop the run with "ERROR: invalid value "netcdf" for -F" rather than quietly write CEF. The settings file stays lenient: an unknown format text there means CEF. The tests in the other file pin that down.

The interesting part is how format, output name and settings file interact in `applyRunOptions`. An explicit `-F` wins. Without it, an `-o` ending in `.cdf`, matched case-insensitively so `out/day.CDF` counts, implies CDF. I considered always deriving the format from the extension. But then `--format CEF -o day.cdf` could not be expressed, and a user may want exactly that, so the option has to take precedence. For the name: `-o` is used verbatim and never rewritten to match the format. When no `-o` is given and the current name is one of the two defaults, whether from the struct or from a settings file that named no output, I'll switch it to the default for the chosen format. A name the settings file actually chose, such as `day.cdf`, stays even when `-F cef` overrides the format. Comparing against both default names is a heuristic: a settings file that deliberately names `moments.cef` would get renamed under `-F cdf`. I accept that, since it is the default name anyway.

The plain CEF path must not change. A bare archive file on the command line still yields `moments.cef` with format CEF, and I'll assert the format in the existing baseline case too.

Beyond the parser, the driver must actually write CDF when asked. The settings reader needs a `format` attribute on `<output>`. The GUI's output window needs a format selector that renames the file and is saved with the defaults. Those live elsewhere. Help text must mention `-F, --format` and `moments.cdf`.

The tests here should cover several cases. `-F cdf` with no name gives CDF and `moments.cdf`. `--format CEF -o day.cdf` stays CEF with the name kept. A `.CDF` output without `-F` becomes CDF. `-F netcdf` is rejected with the exact message and never reaches the driver. The help listing includes the new option and default name. The long initializer list in the help test grows, and I'll lay it out one entry per line for readability.